The routine that records the final state of a coordinate-space run takes a long list of loose pointers and counts: both occupation tables, the mesh size, the radii and the orbitals. It should take the stored orbitals as one record, the same way the iteration and energy routines are moving to take them. That keeps the pieces together at every call.

Today results_final_mesh receives rhox_p, rhox_n, nr, rr and wfrk as separate arguments. It passes them, together with nlj, jmult, llist and ndim, into tabulate_mesh_densities when the caller brings no table. Around it, HFenergy_RK_table, updatewf_table and RkContext are being changed to carry a MeshOrbitals record. So this header should follow: it forward-declares MeshOrbitals and takes it by const reference in place of those five arguments. It keeps esp, ehf, erearr, rcut and the optional MeshDensityTable pointer. A forward declaration is enough here because only a reference appears.

In the implementation I unpack nr, rr, wfrk and the occupation tables from the record. The body still needs rr for density_RK_from_table, and probably the others for the node count. The fallback call becomes tabulate_mesh_densities(orbitals, own). density_RK_from_table now takes a cursor, so I create one MeshCursor before the quadrature loop and reuse it across the increasing radii. Every caller of results_final_mesh must build or pass the record; those call sites still need a look. A test should check that the final densities and energies are unchanged in two cases: when a table is supplied and when one is made here.